When the video panel is resized during playback, the picture keeps arriving at the size chosen when play started. A panel that grows after playback began still gets frames converted for the old, smaller size and scaled up. A panel that shrinks gets frames at the old size and has them scaled down. Playback should follow the panel: after a resize, the next frame should come at the panel's new size. When the panel grows enough to hold the whole frame again, frames should return to the full size. The picture on display should not flicker or go blank when the size stays the same.

Today ShowAtPanelSize runs only before playback. It reads the panel's SDL screen surface, fits the decoder's frame into it, and when the fit is strictly smaller it asks the decoder for that size and calls SetFrameSize. When the fit is not smaller it simply returns false and leaves the decoder as it is. A decoder that was already showing smaller stays small even though the panel could now take the full frame. TPlayThread::Execute never checks the panel again, so a resize during play goes unnoticed.

I'll have the play thread watch a screen generation counter on the panel, which changes on every resize, when FollowPanel is set. On a change it calls ShowAtPanelSize before decoding the next frame. Polling this counter is cheap and keeps all decoder calls on the play thread. Reaching into the decoder from the main thread would race with NextFrame. Because ShowAtPanelSize now runs off the main thread, it must stop dereferencing the screen surface, which may be replaced on a resize. It will use a size query that can be called from any thread instead. In the not-smaller branch it must switch a decoder that ShowsSmaller back to full size (SetShownSize(0, 0)) and resize the panel's frame to match. In the smaller branch it should call SetFrameSize only when the panel's frame size actually differs, because a new frame surface starts empty and would blank the picture.

Edge cases: the first frames may be recorded for stepping back through OnFrame, and that cache assumes one frame size. Once the shown size changes, I stop handing frames on and set an atomic sizeChanged_. The manager can read it after the thread ends. A resize that leaves the fitted size unchanged must not count as a change, so I compare ShownWidth and ShownHeight before and after. The manager must set FollowPanel, decide on recording only when the cache size matches the shown size, and size the panel from the decoder's shown size or the cache's size rather than the surface size.

Tests should check three things. Resizing while playing changes the decoder's shown size from the next frame. Growing the panel back returns the decoder to full size with a matching panel frame. Frames recorded for stepping back never mix sizes.